The allocation-failure sweep fails at its first failure point even when nothing leaks. The first failed allocation in a process builds statics used by the error paths, about a kilobyte, and that lasting growth is charged to whichever point runs first. The leak check should report only bytes a flow really leaves behind.

At present, sweepShard walks its share of sweepPoints(m_total, 96), stepping by kShards, and calls sweepOne for each point. After the run's records go away, sweepOne reads liveBytesAfterFlow() and expects it to be at most m_baseline + kCleanFlowGrowth. It then moves m_baseline to the new live value. The first forced failure in the process pays the one-time cost of building error-path statics. That cost is probably larger than the allowed growth, so the first point reports a false leak. Raising kCleanFlowGrowth would hide real leaks of similar size at every point, so I won't do that.

My plan is to give sweepOne a checkBytes parameter that defaults to true. Each shard first runs its own first point once with the byte check off, then does the normal loop. The warm-up still checks problems and outputs, and it still moves m_baseline, so the checked run that follows compares against a baseline that already includes the statics. A shard index at or past points.size() skips the warm-up. The saver sweep needs the same warm-up, run at n = 1. A test should show the first checked point passes without raising the byte allowance.